When a stand-alone run or a replay of the plugin program is ended by a fault signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT) outside router mode, where no crash report is armed, there is no check that it leaves nothing behind. Termination signals are already known to remove the output segments and the output's temporary file while keeping the previous replay output. A crash should clean up the same way and still end the process by that signal, without leaving a core dump in the test's environment. Tests should pin this down for both kinds of run.

Today the program tests cover only termination signals. signalledAfterTheAnswer starts TWK_PLUGIN_PROGRAM with standalone(s) hard-wired, writes the Decode request, waits for "DecodeResponse" in program.out and then sends the signal. TerminationSignalsDuringAReplayLeaveNoTemporaryFile inlines its own waiter. That waiter polls hiddenIn(s.dir) until a temporary output file exists with a non-zero size, then kills the replay. Nothing sends a fault signal to a stand-alone run or a replay, so the crash clean-up path, which the fault dispatcher now runs when no handler or filter takes the fault, goes unchecked in the real program.

I want the same two moments tested with fault signals: stand-alone after its output segments exist, and a replay while it writes its output. I pull the replay waiter out into signalledDuringTheOutput, which takes the program and its arguments. The termination test then becomes a single call, and the new crash test reuses it. signalledAfterTheAnswer gains a program parameter that defaults to TWK_PLUGIN_PROGRAM, and an argument vector that is empty by default. It falls back to standalone(s) when that vector is empty. The vector is taken by value so it can be filled in place, and existing callers stay as they are.

Core dumps are the awkward part. A real crash signal sent with kill would normally leave a core file, possibly in the session directory or wherever the system puts them. I could change runProgram so it sets RLIMIT_CORE in the child before exec, but that spreads into a shared helper. Instead I run the program through /usr/bin/prlimit with "--core=0 --" in front of the program and its arguments, wrapped by a small withoutCore lambda. This needs prlimit at that path on the machines that run the tests, which still needs a look. Besides the exit status, everything the tests check is about files and segments, which the extra exec in front does not change.

The exit status needs care. Without sanitizers, the process must end by the very signal that was sent, since the clean-up is meant to run and then let the default action happen. In an address-sanitizer build, the sanitizer installed its own handler first. The dispatcher hands the signal to that earlier handler after the clean-up, and it may exit with status 1. So the endedBy check accepts WIFEXITED with status 1 only when GEN_ADDRESS_SANITIZER is set.

The crash test loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each signal it runs the stand-alone case in its own scope with its own Session. Then it runs the replay case: repeatDecodes(s, 10000) so the output takes long enough to catch, and a replay_output.bin prefilled with "the output of the run before".

Both cases check endedBy and expectNothingLeft. The replay case also checks that hiddenIn(s.dir) is empty and that replay_output.bin still holds the earlier text. That pins down both that the temporary file is removed and that a cut-short replay never replaces the earlier output. SCOPED_TRACE labels name the signal and the case, so a failure shows which combination broke.